On the web page, every picture file is decoded ahead on the page's own thread as it arrives, which competes with the download screen. Decoding should be able to happen beside the loading, with the load still taking those results. Also, a picture file loaded more than once should be decoded only once.

Today DecodePictureAhead decodes a file and stores the result in the DecodedAhead map. DecodePicture moves that entry out and erases it, so a later load of the same file decodes it again. DropPicturesDecodedAhead then clears whatever no load took. The web page's picture workers (page/picture_worker.js) run the same decoder, so their output only needs a way in. I am adding a call that stores a decoding made elsewhere. DecodePictureAhead becomes that call on DecodeNow's result, and QuillhavenTakePicture copies the worker's status, header and pixels into it. The header comment should then say "decodes them ahead, or has them decoded beside the loading's thread".

Handing the entry over would send a repeated file back through DecodeNow on the main thread. So DecodePicture now returns a copy and leaves the entry in place. To copy, it needs the buffer size. I am exposing HwlPixelBytes from the decoder and using it in LoadFromStream's allocation as well, so the two sizes cannot drift apart.

When pixels are null, because the decode failed or the depth is skipped, only the status and header are copied. A failure is then reported at the load's step, just as a fresh decode would report it. Since nothing is erased any more, the kept entries live until DropPicturesDecodedAhead, which now drops every kept decoding. On the web, QuillhavenLoadShow calls it after LoadShowObjects.

Tests should check three things:
- Calling DecodePicture twice on a kept file gives identical pixels and header both times.
- A kept failure returns the same status.
- A kept decoding matches what DecodeNow produces for the same file.